The list box takes its colours and its large-or-small layout from the global application object, and it paints nothing while that object is unset. This ties the list to the main application and forces its tests to build and swap a whole app object. The list should take its colours and layout size from the code that creates it.

Today CVListBox::paintEvent returns early when theApp is null. Otherwise it fills the background with theApp->m_clrBack and takes the text and selection colours from theApp. MeasureAscents and the painting code both read theApp->IsLargeLayout(). The header comment also says theApp must be set while painting. Because of this global dependency, the tests have to construct a CZodynasApp, call SetScreenMetrics and swap theApp in and out. I want the list to own a value-type style, built from the header lists/ListStyle.h, and to read colours and bLarge only from m_style.

A setter is cleaner than passing the style to the constructor. The owner can restyle a list that already exists, and the constructor signatures of the subclasses stay as they are. There is one edge case: rowAscent and markAscent are cached from fonts that depend on the layout size. SetStyle therefore has to zero both, so the next paint measures them again, and then schedule an update. The word edit follows the same pattern. The tests should set SListStyle::ForScreen(true, false) and check that unpainted pixels equal style.back.